Close buttons in the client-search window, and in the other dialogs and results panels, do not behave like the window's exit: they are plain push buttons. The red hint labels also use mixed colour spellings ("crimson" in some places, an rgb value in the help window). Every "Chiudi" button should act as the standard exit, and every warning-red label should show one shared tone, so the windows look and behave the same.

Right now TfrmTrovaClienti::costruisci builds btnChiudi with Finestre::pulsante, just like Stampa and Trova. So nothing marks it as the dialog's way out. The same pattern repeats in the restore, recontact, help, splash, info, fiscal-code, VAT-number and results-panel windows. The bold "double click" hint is styled "color: crimson". The help title uses rgb(220, 20, 60), the same colour spelled another way. I want a single, slightly darker red, #b22222, everywhere.

I'd rather not repeat escape/cancel wiring in each form, so I'll add a Finestre::uscita helper. It takes the button that pulsante makes, marks it as the exit and returns it. That way the call sites only wrap the existing call, and objectName, text and the setMinimumWidth loop stay the same. Every btnChiudi needs the same wrap, including the shared panel builder. A test should check that each dialog's btnChiudi is marked as the exit and that the hint labels' style sheets contain #b22222.